The test helper that plays a movie through GStreamer reports whatever caps the fake sink was given last. The sink's caps can be set more than once, and a later line may lack the pixel aspect ratio that an earlier one carried. Tests checking what the reader learnt from the file then read the wrong caps. The helper should report the caps that name a pixel aspect ratio.

Today gstreamerPlays walks the verbose output line by line. Every line that mentions GstFakeSink and "caps = " overwrites *caps, so the last such line always wins. When the sink is renegotiated, that last line may come from a later caps event without pixel-aspect-ratio. The earlier line holding what was parsed from the file is then lost, and an aspect-ratio check fails or passes for the wrong reason.

I don't want to take only the first match, because the first caps may be incomplete. I'll keep overwriting, but once the stored caps contain pixel-aspect-ratio, a later line may replace them only if it also names one. Several edge cases follow from that. An empty store takes any line. A store without the ratio takes any line. If no line names the ratio, the last line is still reported. A test should play a file whose caps are set twice and confirm that the reported caps keep the ratio.